Across our test files, the helpers that turn grant-atom strings into a GrantAtom or GrantSet are copied again and again. The copies handle bad input differently: some throw, some call value(), some dereference without checking. We want one shared, consistent set of helpers that every test uses.

In the checker test, set_of builds a vector of GrantAtom by calling GrantAtom::parse(t).value() and then passes it to GrantSet::from_atoms. The Ceiling test repeats that loop inline on c.declared. Nearly every other test suite has its own version of the same code. Some go through from_atoms and others through collect. Some throw FatalError, some throw runtime_error, and some dereference the parse result without any check. I plan to put atom, grants, atom_set, atom_list and collected into one shared test-support header under namespace qm::testing. Each test file then either forwards to those helpers or pulls them in with using-declarations.

I keep the local set_of wrappers in place so the call sites do not change. Here set_of still builds through from_atoms (via testing::grants), and the sandbox tests, which used collect, move to testing::collected, so every test keeps its existing construction behaviour. One catch is that a qm::testing namespace hides gtest's testing:: inside namespace qm. Those gtest references have to be written as ::testing::TestWithParam and ::testing::Values. The existing ceiling and normal-form cases should pass unchanged.